The HTML manual export writes every topic and ignores the project's build tags, unlike the other help writers. It also needs a mutable project and reports nothing back. It should write only the topics the build tags let through, and fail with a clear project error when none are left. It should take the project read-only and return what it wrote, the same way the RTF, web help and HTML Help writers do.

Today ExportHtmlManual takes a non-const TBrindlewovenProject and returns void. It reports progress through an optional THtmlExportProgress pointer, and nothing in its contract says anything about build tags. The sibling writers are moving to a common shape. They take a const project and return a TBuildReport, and the web help and HTML Help writers report through an optional components::IMessenger. They apply the build tags themselves instead of leaving the result on the project. The HTML manual should match that shape, so callers treat every writer the same.

I'll change the signature to return TBuildReport, make the project const, and swap the progress argument for IMessenger* defaulting to nullptr. I'll forward-declare IMessenger rather than include it. The comment should say that only the tag-selected topics are written and that EProjectError is thrown when the tags leave none, matching RtfManualBytes. The implementation and every caller need updating. A test should pin down that an excluded topic and its anchor are missing from the output, that an all-excluding tag set throws EProjectError, and that a null messenger works.